The assignment of `problem` in `decodeText` for old Office files (.xls and similar) does not match the layout the project's code formatter produces. It should be laid out the way the formatter expects, so format checks stay clean, with no change in behaviour or in the message text.

When `decodeText` sees the old Office container signature at the start of `bytes`, it sets `problem` to a braced initializer holding 1, an empty string, and a two-part concatenated message. It then returns `std::nullopt`. The logic is fine. What is off is the layout. The first element sits on the same line as the opening brace, and the continuation lines are aligned under it. That is probably not what the configured formatter emits for an initializer this long, so a format check or a reformat run would flag or rewrite this block.

I only re-lay the braced list: the opening brace ends its line, the elements go on indented lines, and the message keeps its exact two string pieces. The values, their order and the concatenated text stay identical, so no test needs to change. Existing tests on the .xls rejection message should still pass unchanged.